On touch screens the game keeps drawing its own mouse pointer where the finger last lifted, leaving a stray arrow on the screen. When the player points with a finger, the game should draw no pointer of its own. This matters in the browser build as much as on desktop.

This web platform file bridges to the page through EM_JS calls into the KXS object. It already exposes PlatformShowPointer and the time functions. It has nothing that tells the game whether the last pointing came from a finger. The cursor drawing code is about to skip DrawCursor when the platform reports touch, and the shared platform header declares PlatformPointerIsTouch for every backend. So this backend needs its own definition too, or the web build will not link. Windows reads the message extra info and the headless backend returns false. The browser knows best from its pointer events, so I ask the page through a small EM_JS call to KXS.pointerIsTouch() and turn the JS boolean into 1 or 0 across the boundary.

The page script still needs a look, to make sure KXS.pointerIsTouch exists and tracks the pointerType of the latest event. It should also flip back to false once a mouse moves again. A test on the headless backend should pin down that the cursor is still drawn when the platform reports no touch.